Start-up does more before the Main window first appears than it needs to. The window should paint first. Only then should the hidden movie page's poster grid be built, the Settings file read, and the version check and usage ping started, in that order. Picking the movies category while the grid is still being built, or right after start-up, must show the complete grid at once, with no duplicate or missing cells. Closing the window during that build must end the program cleanly and start no background work. The window icon should also wait until after the first paint.

Today the poster grid's set-up lays out its scroll area, overlay and play button. It then loops over all posters::kCellCount cells, building each and pausing with wait_(kCellPause) between them. If the container vanishes during a pause, it bails out. Nothing stops setUp from running twice. Nothing lets a caller finish the remaining cells from inside a pause either. The program test only checks that the window is exposed and that the usage ping came after a paint with the Settings path filled in. The version check stub just returns false, so the test cannot tell when the check ran or what it was given.

The order I want is first paint, then the movie page set-up, then reading the Settings file, then the workers. Everything the user sees first should not wait on 18 cells and their pauses. Because the pauses serve events, two things can happen during them. A category choice can arrive, and so can a close. On the grid side, setUp gets a stage guard so it runs once. A hurried path builds whatever cells remain. That path calls setUp when nothing has started yet, and calls the shared remaining-cells loop when called from inside a pause. The loop is driven by cellCount() and not by a fixed index. So when the outer loop resumes after a hurried finish, it finds the count already at kCellCount and stops without cloning anything again. Restarting the grid from scratch would throw away cells already on screen and risk duplicates, so I'm not doing that.

The program test needs to observe this ordering. I'll record steps as they happen. The first Paint event notes the poster count and whether an application window icon is set. The grid's set-up-finished signal notes whether Settings had been read and whether a check had run. The ping notes whether Settings had been read. The version check runs on worker threads that may outlive the Program, so its counter and its "saw version 1.1" flag must be atomics. startProgram can then optionally wait for program_->hasStartedUp(), which the program needs to expose, along with the grid's cell count and per-cell accessors. Two pieces of state need care. init resets QGuiApplication's window icon, and the poll timer used to act mid-set-up lives on the stack of a helper.

Here is what the tests should pin down. In a normal start the steps are exactly "painted, 0 posters", then "movie page set up", then "usage ping, settings read". Exactly one version check runs, and it was handed the Settings version. The Main window has a 256×256 icon. The stacked page is still at index 0, and the multifunction bar has not taken focus.

The grid check should be strict enough to catch duplicates. It requires 18 cells plus the template as direct FramePanel children of the container. Each cell must be in its two-column slot, 164×272 at x 16 or 196 and y 16 + 288 × row. Each must carry its tag, a 162×230 picture and the built-in catalogue's movie title. The container height must be 2608.

Then come the interrupt cases. Choosing movies before start-up finishes must show the full grid immediately. Start-up must still complete with one ping and one check, and the grid must not be rebuilt. Choosing movies from within a pause after at least one and fewer than 18 cells must yield 18 cells right away. Closing from within a pause must give quit code 0 after a short wait, with no ping, no check, and hasStartedUp() still false. That means the program has to check for its window going away after the grid's set-up returns, and before it reads Settings or starts any workers.